When PAT-style data output fails partway, the error dialog puts both sentences ("could not write" and "later files were not output") before the failing path and reason. That reads badly. The note about skipped files should come after the path and reason. The test should pin the exact message.

Right now actOutPatDataExecute builds the critical message box as one combined header line. That line says the PAT-style file could not be written and that files after it were not output. A newline and the failed text (the path, then the error reason) follow it. So the consequence comes before the reader knows which file failed or why. I want the header to say only that writing failed, then the path and reason, then a closing line saying later files were not written. That keeps the cause next to the headline and the consequence last. The object name "PatOutFailed" and the earlier early-exit behaviour stay as they are.

The existing test only checks that the text ends with the path followed by "Is a directory". Under the new layout that would no longer hold, because the trailing note follows. I'll replace it with an exact equality on the whole message: header, newline, path, newline, reason, newline, trailing note. That fixes the ordering and the line breaks in place. The checks that the success text is absent and that DE-581 was written before the error stay as they are.